The console front end can only hand the engine one input spec, so users cannot list several work files one by one. When one of them fails, the console message does not say which file it was. Script text also always comes out as octal escapes, which is hard to read for non-ASCII text. The console should accept individual files in the order given, name the failing file in its message, and offer readable UTF-8 script text.

Today JobOptions carries a single szInputSpec for the input, ALTO settings, the derived bSuppressScript, and the script and message FILE pointers. Nothing in it can hold a list of files, a text-encoding choice, or a file name to put in front of a message. I plan to add three fields. inputFiles is a vector that is used instead of szInputSpec whenever it is not empty, and it keeps the order given. bPlainUtf8 is an int, like the other switches in the struct. messageFile is the work file that the next console message should name first, and it is cleared once it has been named. I add the vector include for the new field. The alternative of cramming the file list into szInputSpec would need a delimiter and parsing, and a name could clash with that delimiter, so a separate list is cleaner.

Other code has to change as well. ScriptWriter gains SetPlainUtf8, and the job setup probably needs to pass bPlainUtf8 through to it. The input loop has to walk inputFiles and set messageFile before each file. The message output has to put that name in front of the next message and then clear it. Tests should check three things. The files must be processed in the order given. A failing file's name must appear once, on the next message only. In plain mode, quotes, backslashes and control bytes must stay escaped while other text comes out as UTF-8.